Each tool that reads or writes WAV files has its own copy of the chunk walk and the 44-byte header, so they could drift apart. The library's reading doc is also wrong: it says a truncated data chunk is refused, but that data is clamped and played. One shared reading and writing is wanted, with the doc matching real behaviour.

Today readWavLayout walks chunks itself. It checks "RIFF" and "WAVE", then stops at source.size() and never looks at the RIFF size field. It refuses a "fmt " chunk under 16 bytes or one that runs past the end. It never reads the format tag and always stores kFormatPcm. It clamps the data size with std::min to what is present, so a cut-off recording, or one whose size is 0xFFFFFFFF, still plays. The header comment says a data chunk running past the end is refused, which is false. The asset generator, the menuloop writer and the renderer also each build the same 44-byte header by hand.

I'm moving the walk and the header writing into the shared riffwav code. readWavLayout will call findChunks with WalkEnd::File through a reader on the ByteSource, and still run its own playablePcm and whole-frame checks. The comment must now say: walk to the end whatever the RIFF size says, format tag ignored, data clamped, refuse only when "fmt " overruns. Tests should pin down that truncated data plays, rounded down to whole frames. They should also pin down that an overrunning or short "fmt " is refused, a non-PCM tag is accepted, a too-small RIFF size does not stop the walk, and no whole frame means refusal.